Today `serve` can only answer on a TCP host and port. It cannot listen on a Unix domain socket, given as `--listen unix:/PATH`, that only this user can reach. It also cannot be started by systemd on a socket that systemd already holds.

There is also a problem on a fresh account. Several servers started at the same moment can race over the default store. One of them can begin serving a store that another is still filling with the demo mappings.

Both should work: every server should come up, and none should ever answer from a half-filled store.

Right now `OpenStore` decides whether the default store is new by checking that the file does not exist just before `Store::Open`. It reports that through the optional `created` flag. `RunServe` then calls `FillWithDemoMappings` on the open store when `created` is set and no `--db` was named. The fill happens after the file already exists on disk, so there is a window where the store is present but not yet filled. A second server started in that window sees an existing file, takes `created` as false, and serves a partly filled store. Listening is fixed to `server.Bind(options.host, options.port)`, with the printed address built from host and port.

For the store, I want the file to appear at its real path only once it is complete. I will build the demo store under a draft name carrying the process id and close it so its write-ahead log is folded in. Then I `link` it into place, which fails with EEXIST if someone else won. The draft is dropped either way. `RunServe` calls this `MakeDemoStoreIfMissing` on the default path before opening anything. That means `OpenStore` no longer needs `created`, and `FillWithDemoMappings` can become private to the demo file. A server that finds no store makes its own, and one that finds a store finds it whole.

Building in place under a lock would also work. But link-into-place needs no lock file and leaves nothing half-made at the real path if the process dies. If the existence check itself errors, I leave things alone and let `OpenStore` complain.

For listening, I will pull the choice into a `Listen` helper in a fixed order. First comes a socket passed by systemd. An error from `PassedSocket` is reported and is fatal, and a passed socket overrides `--listen`, as the new help paragraph says. Next comes `options.socket_path`, via a `UnixSocketFile` that lives in `RunServe` for as long as the server runs. It probably cleans up the socket file when it goes away. Last is TCP as before, keeping the existing error text. The first stdout line that scripts read becomes whatever address was actually used: `unix:` plus the path, or `ListenAddressOf` the passed descriptor.

`Server` needs `ServeSocket` to take over a ready descriptor. The options struct gains `socket_path`. `SetListen` must reject a relative `unix:` path, and it must clear `socket_path` when a later `--listen` names a TCP address, so the last option wins.

A test should start several servers at once on a fresh account, each on its own Unix socket. All of them must come up, and each must answer a known demo key from its very first request. Further tests should cover the 0600 mode of the socket and the rejection of relative `unix:` paths.